The source formatting is inconsistent and hard to review. Many lines run past the wrap width the rest of the code follows. Single-statement loop bodies sit on the same line as their `for`. Short functions and `case` bodies are crammed onto one line. Side-by-side diffs and terminal reading suffer, and each edit risks unrelated whitespace churn. I want the peak-profile code and the other engine and test sources brought to one consistent layout. Behaviour, numerical results and public names must stay exactly as they are, so later changes show only real edits.

This file holds the peak-shape routines: `PearsonVII`, `AddFcj`, `MakePeakShape`, `AddProfile` and `HalfWindow`. The logic is settled. Only the layout is off. Several statements are longer than the wrap width used elsewhere. One is the `tthInfl` ternary in `AddFcj`. Another is the `cosMin` computation in `HalfWindow` together with the `if (cosMin < 1)` that follows it. The six-term polynomial inside the `std::pow(..., 0.2)` in `MakePeakShape` is wrapped by hand, with its continuation lines aligned to the opening parenthesis, which makes the nesting hard to follow. Every `for (int i = 0; i < count; ++i) out[i] += ...` accumulation loop puts its body on the header line.

The cause is that the code was written under looser formatting rules, or by hand, and never normalised. I see the same pattern in the engine listing code, in the form-factor and reflection setup code, and in the library test. A one-line `Hkl3` function appears there, as do `case Table:` and `case Neutron:` with their `break` on the same line, and long string concatenations that overrun. So this is a project-wide layout pass, not a fix to one file. I plan to apply one set of rules everywhere. Probably the simplest route is to run the project formatter over all the sources in one go rather than wrapping lines by hand.

These are the rules I'm settling on. Wrap at the project width. Break a long initializer after the `=` and indent the continuation. For the `std::pow` polynomial, break after `std::pow(` so the terms fill whole lines and the `0.2` exponent sits on its own line. Always put a loop body on its own line. Keep short `if (...) continue;` and `if (...) text.append(...)` forms on one line where they fit. The `if (cosMin < 1)` in `HalfWindow` gets split only because it no longer fits. I won't add braces to single-statement bodies. That would be a style change beyond what's asked, and it would make the churn larger.

The main risk is semantic drift during rewrapping. An unbraced `if` or `for` whose body moves to the next line still governs exactly one statement. That holds for every case here, but I need to check that nothing merges with the next statement. In the polynomial and the agreement-factor string building, the operands and their order must stay the same. Floating-point evaluation order must match, so I won't regroup terms like `4.47163 * g * g * std::pow(l, 3)`. The `ASSERT_EQ(...) << (...)` in the test must keep its streamed message attached to the assertion.

Beyond this file, the same pass has to touch the engine listing routines (`ListInput`, `ListFinal`), `TFormFactor::At`, `PrepareSymmetry`, `ListReflections`, `FindFormFactor`, `StructureFactor` and the library test. Every source should reach the same state, because a half-formatted tree would only bring the churn back. Whatever formatter settings encode these rules probably need a look too, so that a rerun reproduces this exact layout.

For verification, the build should produce identical behaviour. The existing tests should pass without any edit to their expectations. That includes the driver test that checks Rwp goes down and YCalc stays above its threshold. Running the formatter a second time should produce no further changes. That idempotence check is what keeps the layout from drifting again. A compiled-output comparison would be a stronger guarantee, but I expect the tests plus a careful read of the rewrapped expressions to be enough.